The flight time column of the logbook's stored query does not always agree with the flight time the program shows for the same flight. When the landing is recorded before the take-off, the query should show a negative time such as "-01:01" rather than a plausible-looking one. When a time lies outside the calendar, it should show nothing rather than a wrong value. Existing logbooks must get the corrected query when they are opened, so that every place a flight time appears uses the same form.

Today the connection registers only one SQL function, Year(). It passes its double argument to SplitDayNumber and returns the year, with no check that the value is a usable date. The flight time in the stored view is probably computed by SQL expressions of its own, while the program's fields now format durations through DurationText: not wrapped at 24 hours, and signed when negative. Two formatters for the same value will drift apart on exactly the odd cases, which are a landing before the take-off and values out of range.

Instead of rewriting the view's SQL to copy the sign and rounding rules, I'll register a second deterministic function, HoursMinutes(duration in days). It calls daycount::HoursMinutes, so the query and the UI share one implementation. NULL input gives NULL. An empty result from the formatter means out of range and also gives NULL. The text is handed over with SQLITE_TRANSIENT because the std::string is local. Registration must succeed for both functions, so I chain the two calls. Year() moves to daycount too: Split returns an optional, and an unsplittable value now yields NULL. The include changes from daynumber.h to daycount.h.

The view only picks up the new function if it is rebuilt. So the schema version goes to 3, and the upgrade runs the view rebuild as its own step, apart from building the keys. The header comment should mention the new function. Tests should pin down that the existing "over a day" case still gives "24:05", that a landing 61 minutes before take-off reads "-01:01", and that an end time of 9e42 gives a NULL flight time, not garbage or an error.